Recording one file's hash-cache entry is slow once the cache holds many documents. Every update opens the whole cache file and checks it before the one entry is spliced in, even when the file is exactly what this program wrote a moment ago. Long batches and `watch` runs over many files pay that cost on every entry. I want an update to skip that work when the cache is untouched since our own last write. When any other program may have touched the file, it should still be checked in full. The cache must never end up wrong or half-spliced.

Today `HashCacheSplice::open` always goes through `LayoutWindow::open` on the hash-cache file. That path reads and checks the layout before it can say where the entry for `key_` begins and ends. `put` then copies the bytes before and after that range from `file_->file()` around the new entry, and falls back to `put_whole` when `unchanged()` sees the file differ from `stamp_`. The splice itself is cheap. The cost is in open, because it distrusts the whole file every time, including files this process has just produced.

My plan is to trust our own output. When `put` is about to commit, it calls `note_hashcache_written` on the atomic file so a record of that write is kept. At open I first take a plain `platform::FileReader` and its `info()`, then ask `hashcache_as_written` whether this is still that file. Only on a yes do I skip the full check. On a no, I reset the reader and continue into the existing `LayoutWindow` path unchanged. Another option is to make the layout check itself faster. That still reads and validates every other entry, and it is the part I want to skip for a file whose shape I already know.

On the fast path I only need the position and text of one entry. A small `find_entry` streams the reader in 256 KiB chunks and searches for `hashcache_entry_head(key_)`, which is a line break plus the entry's opening. It then reads on to the closing "\n  }". While searching, it keeps `head.size() - 1` trailing bytes so a head cut by a chunk boundary is still found, and it moves `base` forward by what it drops so the offset stays absolute. `begin_` is the found offset plus one, so the line break stays with the preceding text. `end_` is the offset plus the entry text's length. If the head never appears, `begin_` and `end_` keep their defaults and `put` takes its insert branch as before. The entry text goes through `peek_hashcache_entry`. If that fails, I return an empty answer instead of guessing.

Something could rewrite the file in place while I stream it. So I take `info()` again after the search, and if `same_file` no longer holds I return an empty answer and leave the decision to the full reader. The same holds when the entry cannot be parsed. A missing file is still an empty cache. Reaching end of file while still inside an entry is also reported as no entry. I rely on the as-written check to make that impossible for our own output, and I should confirm that `hashcache_as_written` really covers it.

`put` must now copy from whichever reader open kept. I add a `reader()` accessor that returns the trusted reader when there is one and otherwise `file_->file()` or null. `unchanged()`, the size used for the parts, `write_from`, and every "changed underneath us" check go through it instead of `file_`. `stamp_` is set from the first `info()` on the fast path, so the post-copy check still catches a file that changed between open and write. The note of our write has to come after the last `unchanged()` check and before `commit`. Callers that treat an empty answer from open as "use the whole reader" probably need no change, but I will check them.

Tests should pin down several cases. After our own `put`, a second open takes the fast path and sees the same entry. A file edited by another program goes through the full check. A head that straddles the 256 KiB boundary is still found at the right offset. A key that is absent is inserted, not spliced. A rewrite during the search returns nothing. The kill-during-`watch` scenario should also keep producing a correct cache.